The linkage member lists are stored as one full row per linkage, sized for every station. That costs roughly NumRows squared entries, and each recorded linkage copies both of its clusters' members again. The bootstrap replicates already had to work around this growth. The aim is for the member lists to stop growing with the square of the station count. Every reader, from the observed run and the significance checks to the sample pool and the tests, must still get the same members in the same order: the LinkI side first, then the LinkJ side.

Today `LinkMembers` is a vector of vectors. The observed run and this bootstrap test fixture assign it `rows + 1` rows of `rows + 1` zeros. Readers index it directly, for example `LinkMembers[L][1..LinkSize[L]]`. The member list builder copies both parts' members into each new row. Because every linkage gets a row sized for the whole run, storage is quadratic, and the replicate scratch needs a comment explaining why it resizes lazily. The other files move `LinkMembers` to a structure that records each linkage's two parts and copies no members. It exposes `recreate`, `fit`, `list` (which fills a vector with slot 0 unused and returns the count), `first_member` and `last_link`. Readers then walk a listed copy rather than a stored row.

For this bootstrap test, the fixture can't keep writing members straight into `ctx.LinkMembers[l]`, because that row no longer exists. I could give the new type a raw "set members" hook just for tests. Instead I want the fixture to drive the real `MemberListBuilder::record`, the same path the clustering uses. So the fixture holds a builder sized to `ctx.NumRows`, rebuilt alongside `LinkMembers.recreate(ctx.NumRows)`, and `link()` records L as joining i and j at `level`. `record` fills `LinkSize` and `LinkLevel` as well.

The caller still supplies the expected member vector. Rather than discard it, `link()` lists linkage L back and compares entries 1 onward against it with `EXPECT_EQ`, naming the linkage in the message. The test therefore pins down that the recorded layout matches the order the scenario assumes. A scenario whose explicit members disagree with its i/j choices is reported at setup time instead of surfacing as a confusing downstream result. The builder's `latest_` table depends on linkages being recorded in order, so the scenarios should call `link()` in increasing L, and the existing callers probably need a check for that.